When a fault run of an action ends in an outcome, the sweep never checks what comes after it. Whatever the module kept in memory only shows at the next action, so the sweep must carry on from the action to the rest of the script without running that action's line again.

Today the runner's loop in RunText runs every parsed command in order. It logs the line, sets line_ and calls the form's handler, and a handler has no way to leave out the command that follows. The sweep wants to run an action's line itself, under failures, and then let the script continue with the rest. So I need a one-shot request, SkipNextCommand, kept in a skipNext_ flag on the base class. Handlers already reach the runner through that class, as they do for AddFailure.

I could cut the text and reparse it from a later line, but that shifts the flow and the logged line numbers. Passing over one command in the loop keeps the "[line]" log intact. In its place the log prints "passed over". The flag clears as it is used, and the passed-over command still counts in ran so the totals stay as they were. It does not set line_.

If the flag is set on the last command, it is probably left set. That needs a look. A test should pin down three things. The next handler is not called. "passed over" appears in the log. The command after it runs normally.